Saved pictures lose their colour profile. When a picture is written as PNG through our libpng path, the file carries only the pixels and a 72 dpi resolution. It has no iCCP chunk, so a picture in a wide-gamut or otherwise non-sRGB space is shown with the wrong colours in other programs. Callers that know the profile of the pixels should be able to pass it in, and the PNG writer should store it unchanged. A profile that libpng finds unfit should be left out of the file, and the save should still succeed.

Today WritePngRgba sets up the write callbacks and calls Encode. Encode uses setjmp for libpng errors, sets IHDR as 8-bit RGBA, sets compression, filters and pHYs, then writes the info and the rows as BGR. Nothing places a colour profile in the info struct. The callers, SavePng and then SaveBitmapWithFreeImage, have no profile to pass. So I am threading a std::string_view icc_profile from SaveBitmapWithFreeImage through SavePng into WritePngRgba. It defaults to empty in the headers so existing callers compile unchanged. TIFF gets its profile through FreeImage's CreateICCProfile on that side, and JPEG is handled by the metadata code.

In Encode I call png_set_iCCP before png_write_info, only when the size is non-zero. libpng checks the profile, for example that it suits RGB data and that its header length matches. A bad profile would normally be a hard error that longjmps and loses the whole picture. I would rather drop the chunk than fail the save. png_set_benign_errors(png, 1) turns those profile complaints into warnings, so the chunk is skipped and the pixels are still written. I set it only when a profile is given, so saves without one behave exactly as before.

png_set_iCCP takes a png_uint_32 length, and a string_view can be longer. I treat any profile over UINT32_MAX / 2 as absent rather than truncate the length silently. No real profile is that large. I pass data and size as a plain pointer and size_t into Encode so the setjmp function keeps simple parameters. The profile name is a fixed "ICC profile", and compression uses PNG_COMPRESSION_TYPE_BASE.

Tests should check that a PNG saved with a valid sRGB profile reads back with an iCCP chunk whose bytes equal the input. They should check that an empty profile gives no iCCP chunk. They should also check that a garbage or grey-only profile still gives a readable PNG with the right pixels and no iCCP, and that the call returns true.